Views that show the rules cannot learn when the rule set changes. The single onChanged callback is the only hook, and setRuleSet bypasses it completely. Several observers should be able to register and be told of every real change, including a stored rule set that differs from the current one.

RuleService today exposes one onChanged std::function. It fires from save(), which runs after modifyRuleSet and the other saving operations, even when nothing changed or the write failed. setRuleSet just assigns ruleSet_ inline, so anything that replaces the rules from outside (probably a sync) leaves every view stale. I don't want to overload onChanged with a second meaning or fire it from setRuleSet, because it tracks saving and its current callers rely on that. Instead I'll add a Signal<> member and a nodiscard observe() that returns a Subscription. save() emits first, so observers hear of every saving operation just like onChanged does. setRuleSet moves into the source file, compares against ruleSet_ and emits only when the new set differs. That spares observers from loops when the same rules come back again. This requires RuleSet equality.

WorkspaceService has the same setter-only gap, so it gets the same treatment. The existing test should count observers next to onChanged. It should show that the saving calls notify them and that one differing setRuleSet notifies exactly once. Repeating the same set adds nothing, and onChanged stays unchanged.